Starting the lesson network check crashes if the Agora engine never comes up, because the check dereferences a null engine. In that case the check should report the link as good enough, the same as when the probe cannot start. It should also begin without samples left over from an earlier run.

Right now networkStautsSupportLesson stores the three callbacks, binds the account info and calls initializeAgoraEngine(false). It then calls m_agoraKit->enableLastmileTest() with no null check. If initialization leaves m_agoraKit empty, that call dereferences null. The existing comment already treats a link that cannot be tested as good enough and fires m_blockSupportLesson(1) when the probe returns a negative result. A missing engine is the same case, so I fold !m_agoraKit into that condition rather than add a separate early return or a different callback. The support callback stays guarded, so a null callback is still skipped.

I also clear m_lastMileQulitySamples before storing the callbacks. The header gains that vector and its accessor, so each probe starts from an empty list. Tests should cover three cases. With no engine, support(1) is called and nothing crashes. When enableLastmileTest fails, support(1) is called as before. Samples are empty right after the call.